Repository submenus in the tray menu are built for every repository up front, even if the user never opens them. They should be built only when a tray host actually opens one. The end-to-end tray test should show this: the entries are missing before opening and appear after the host opens the submenu.

In the programs test, the tray item registers with the fake watcher and the test reads the exported menu labels over com.canonical.dbusmenu, waiting until the repositories show up. Submenus are about to be filled lazily, only once they are about to show. The unit tests already reach entries through RepositoryMenuItem::filledSubmenu and check that item->menu() starts empty. So this end-to-end test should prove the same thing over D-Bus. Before anything is opened, the labels must not contain "Remove reference". After the host opens the submenus, they must.

The watcher gets openSubmenus for this. It reads the layout, collects every node whose children-display is "submenu", and sends AboutToShow for each one, the same way a real host does when the user opens a submenu. I assert that this call returns true. Then I poll with QTest::qWaitFor until the layout, read again, includes "Remove reference", because the exported menu probably updates asynchronously. On failure the message prints the joined labels, matching the earlier wait. I keep ASSERT_TRUE(labels) first, because the check for the missing entry dereferences labels.